Showing or hiding the dock icon currently lives inline in the command handler and in show_main_window, each switching the activation policy on its own. When the icon comes back it should show the application's own image, and both callers should behave the same way.

Right now two places switch the activation policy directly. The set_dock_visible command handler picks Regular or Accessory and rejects with the shell's error text. show_main_window forces Regular and logs failures. The dock header only offers dock_icon_png, so nothing here puts the icon image back. On macOS, switching from Accessory to Regular probably leaves the generic icon in the dock. I want one function, set_dock_visible(App&, bool), that returns the shell's Result<void>. When it makes the icon visible it also starts restore_dock_icon on its own thread. That thread waits 200 ms and then sets the image on the main thread, because the policy change probably has to settle first. I run it on a separate thread so the caller does not block.

The command handler then only decodes "visible" and replies with null or the error message. show_main_window calls the same function and discards the result, since the function already reports the failure. Edge cases: hiding must not schedule a restore, and several show calls in quick succession should be harmless. Tests should check that a policy failure surfaces as the shell's text, that hiding never sets an icon, and that showing sets the icon later on the main thread.